Several test files each carry their own private temporary-folder class, plus near-identical file read and write helpers. The copies already drift apart: one restores owner permissions before cleanup, others do not, and some leave the path empty when creation fails while others do not. I want every test to use one shared helper so that cleanup behaves the same everywhere and a fix only has to be made once. The tests themselves should behave exactly as they do today.

In this file the safe-path tests define a local `TemporaryFolder`. It calls `mkdtemp` on a pattern under the system temp directory, stores the path only when that call succeeds, and runs `fs::remove_all` in its destructor while ignoring any error. `RefusesSymbolicLinksBelowTheFolder` is its only user. The test checks `ASSERT_FALSE(temporary.path().empty())`, so I need to confirm that the shared helper also leaves the path empty when creation fails. If it didn't, the test would carry on with an unusable folder instead of stopping at that assert. I delete the local class, include the shared support header, and refer to `velmora::testing::TempFolder` by its full name. This file needs no using-declarations because it has no read or write helpers of its own.

One lookup problem comes with this. The file lives inside `velmora::core`, and the shared helper adds a `velmora::testing` namespace. An unqualified `testing::PrintToString` in `RefusesHostileNames` would then find `velmora::testing` before GoogleTest's `::testing` and fail to compile. I qualify that call as `::testing::PrintToString`. Other test files under `velmora` that write `testing::` unqualified probably need the same fix, so they are worth a grep. The platform and protocol tests that include the old temp-runtime header need to switch over to the shared header as well. No new test is needed here. The existing cases must still build and pass unchanged.